The assembler for incoming multi-frame messages copies each chunk twice. It stores every chunk in its own buffer, then copies them all into a new vector when the last one arrives, so a large message briefly costs about twice its size.

I want each chunk written once, straight into the buffer that becomes the message. Memory should be taken only as far as the chunks received so far reach, even when the first chunk announces a huge count.

The record kept after delivery should also judge late duplicates against the chunks as they were actually received. Today it re-splits the joined message at 15360 bytes, which goes wrong for a sender that cuts its chunks shorter.

Today `addChunk` copies each chunk into `chunks_`, a map from position to its own vector, and tracks `bytesHeld_`. `join` then reserves `bytesHeld_`, appends every chunk in position order into a fresh vector and fulfils the promise with it. So the whole message exists twice at the moment of joining. Separately, the finished-message record computes its chunk digests by cutting the delivered message every `maxChunkBytes`. That matches the received chunks only when the sender cut at exactly that size.

My plan is to keep one `message_` vector and write chunk p at p × 15360. In the constructor I reserve room for `totalChunks_` × 15360 bytes. I resize only as far as `offset + bytes.size()` of the furthest chunk written. The reserve should be address room only, because untouched pages probably never become resident. A chunk shorter than 15360 goes into `short_` by size, and a full-size repeat erases its entry. `join` then walks the positions and memmoves each chunk that does not already sit right behind its predecessor down to that spot. That is a no-op for a sender that cuts at 15360 and costs no second buffer. memmove is needed because the source and destination ranges can overlap.

I also compute each chunk's digest as it arrives and keep it by position in `digests_`, with 0 where nothing has come. The finished record can then take that vector directly. It treats a position beyond the vector, or a 0 entry, as matching, which also replaces the separate refused path. `bytesHeld()` loses its meaning, so I drop it along with its test assertions.

Edge cases to handle:
- A repeat shorter than the earlier copy leaves stale bytes past its end. `join` reads only the recorded size, so this is harmless.
- A zero-length chunk is simply a short chunk of size 0.
- Since `message_` is moved out on fulfilment, late copies must stay behind the `missingCount_ == 0` early return.

The tests should feed chunks in random order with duplicates, for sizes around the 15360 boundary. They should build frames per position from the chunker, so the test no longer relies on its stored chunk list. One more test should announce a 65535-chunk message, deliver a small chunk at position 1, and check through the process's resident memory that only a small amount was taken.